In dedup mode every index lookup touches two cache lines, not one: the slot in the hash table and its entry in a separate per-slot content-check array. That array also costs 8 extra bytes per slot, and a separate allocation that can fail. On top of that, lookups stall on address translation one chunk at a time, because the table spans far more pages than the TLB holds. Lookups should get faster and the index should use less memory. A reference must still stand only for the same bytes, and the table must keep the layout the fingerprint alone gives it.

Today `ChunkIndex` carries an optional `check` array that runs parallel to `htbl`. `index_find_or_insert` takes a `check` value and stores it with each insert. It moves that value alongside every slot shift in the run, and compares it when it finds an equal key, returning `INDEX_HIT_MISMATCH` when the key matches but the check differs. `index_prefetch` fetches the slot line, and also the check line whenever the array exists. `index_clear` zeroes both. The encoder prefetches one key at a time, four chunks ahead. So every dedup-mode lookup can need two misses, and every prefetch waits on its own page walk.

The idea I'm going with is to fold the content check into the 16-byte key itself before lookup. Two chunks with the same fingerprint but different content then simply have different keys. The checked key has to keep the bytes that `index_home` reads, so the home slot stays where the fingerprint puts it. It also keeps the trailing length bytes. With that, the index itself goes back to plain key comparison: the `check` parameter, the parallel array, `INDEX_HIT_MISMATCH` and all the check bookkeeping in the shift loop disappear. I prefer this to shrinking the check or packing it into `IndexSlot`, because either of those would still widen what a lookup touches. Folding it into the key costs nothing at lookup time.

One behavioural edge case: a made collision used to report a mismatch and leave the table unchanged. Now it is an ordinary miss, so the colliding chunk gets inserted in the same window. In the test layout that pushes the earlier entry one slot on. Callers that branched on `INDEX_HIT_MISMATCH`, probably in the chunk planning, still need a look. In `codec_init`, dedup mode no longer allocates checks, only seeds the check key. The release path has to stop freeing the check array.

For prefetching, `index_prefetch` takes a run of keys with a count and a stride and issues their prefetches back to back, so the translations overlap. It still prefetches one line per key. It must remain an out-of-line call, because g++ 12 drops `__builtin_prefetch` inside coroutine bodies. The encoder prefetches the first two groups of up to `PREFETCH_GROUP` keys. Then, at each group boundary, it prefetches the group two ahead, clamped to the keys that remain. A count of zero makes the loop do nothing.

The test should build a real collision and check several things. The two checked keys must differ while agreeing with the plain key in the home-slot bytes and the length. After both inserts, B sits at the home slot and A one slot further on. A repeat lookup of A hits with the original position. Since the check is now computed on every chunk, its SIMD and portable variants should be held equal across tail lengths, alignments and wrapping inputs.